The test helper `RunsAreFragmented` treats the run after a hole as contiguous only when it starts where it would land if the hole had occupied clusters. The engine judges this differently, so the tests and the engine disagree about which files count as fragmented. The helper should match the engine's rule.

Today, when `RunsAreFragmented` meets a sparse run (Lcn below zero), it advances `ExpectedNext` by the hole's length. So {0,100,4},{4,-1,4},{8,108,2} counts as contiguous and {8,104,2} counts as fragmented. The engine takes the other view: the hole occupies no clusters, so the next allocated extent should begin right where the allocated extent before the hole ends. The fix is to skip holes entirely and leave `ExpectedNext` alone. I also want a comment saying the rule follows the engine. I could keep the old offsetting and change the engine instead, but the engine's view is the one that matters on disk, and the helper is there to predict it.

Two edge cases are worth keeping in mind. A hole at the very start still sets nothing, because `ExpectedNext` stays at -1 until the first allocated run. An empty run list still returns false. In the test, the two hole cases swap their expected results, and the test name should say it mirrors the engine. I should probably also check whether other callers of the helper relied on the old hole handling.